The cached outline of each gain reduction trace is tracked by two pieces of state: the plot it was stroked for and a separate "still valid" flag. Every place that invalidates or refreshes the cache has to keep both in step, and forgetting one leaves a stale outline on screen. One piece of state should decide whether an outline is current.

Today `blend` and `set_gr_axis` clear `m_outline_ok`, and `paint_meters` strokes the outline again when that flag is false or when `m_outline_plot[t]` differs from the plot it is drawn in. Afterwards it stores the plot and sets the flag. The flag adds nothing that the stored rectangle cannot say. If I reset `m_outline_plot[t]` to a default `QRect()` wherever the flag is cleared now, the existing `m_outline_plot[t] != plot` test alone forces a restroke. Then the flag can go. I prefer this to keeping the flag and dropping the rectangle, because the rectangle is still needed to notice resizes and areas of different size.

The edge case is a plot that itself equals `QRect()`. The check would then count a cleared cache as current. With a zero width the trace size probably does not match, so `blend` runs and the trace comes back empty and is skipped. But `blend` takes its width from `plot_size()`, not from `plot`, so that needs a look. In the header, `set_gr_axis` has to reset the rectangles, and the member comment should note that an empty rectangle means "stroke again". A test should confirm that changing the axis or blending new data restrokes the outline, and that painting the same plot twice does not.